When a signal interrupts one of the tool's system calls (fallocate, pwrite64, write or flock), the call should be made again and the run should go on. It should not fail or leave partial outputs behind. That matters because signals can arrive at any time in real use. The pair-run tests need to pin this behaviour down.

The PairRun test already injects failures and signals under strace. It checks that both outputs end up either all new or all old, and it counts that some runs did fail. What it does not check is the opposite promise: an EINTR is not a real failure. If the tool treats an interrupted fallocate, pwrite64, write or flock as an error, the run aborts even though nothing was wrong. Whether each of these call sites retries on EINTR still needs a look in the writing code. Any site that does not retry has to be made to.

For each of the four calls I inject EINTR on its first occurrence with "inject=<call>:error=EINTR:when=1" and send strace's output to /dev/null. The test should require a zero exit status and print the error text if there is one. It should also require that the outputs match the fresh reference run through same(outcome, fresh, false). I only interrupt the first call. That is enough to prove one retry happens without the test depending on how many times each call occurs.